The memo log keeps a line exactly as it is given, including any characters of code 0 and whatever comes after them. Texts from a project, such as names padded with zeros, can end up logged with that padding. A memo line should end at its first zero, as it does elsewhere in the toolkit, so that the padding is never shown, saved or copied.

Right now TMemo::Add takes the string_view as given. It sizes and copies it into the current chunk, or into a new chunk of at least kChunkBytes, and it never looks for a zero. So a caller that passes a project-derived text, which comes padded with zeros, stores the padding in the memo. Whatever follows the first zero then reaches display, saving and copying. The main window already cut texts at the first zero with its own ShownText helper. That helper is going away in favour of a shared ZeroEnded in the toolkit, and the memo should apply the same rule.

I am truncating inside Add, not asking every caller to trim. That way the memo keeps the rule for all lines no matter where they come from. The truncated view is what gets measured for the chunk capacity check and for the new chunk's size, so no space is wasted on the padding. Some edge cases need thought. A text that starts with a zero becomes an empty line. A text with no zero must pass unchanged. Tests should cover both of these, plus a text with content after an embedded zero, and check what is stored and how much chunk space it uses.